While the find bar is open, new output keeps arriving and the output pane jumps to its newest line every time. Whatever match the player was looking at scrolls out of sight, so searching a busy session is close to useless. While find is open, the pane should stay on the lines it is showing, even as new lines arrive and old ones are trimmed from the top. Once find is closed, the pane should jump back to the newest line and follow it as before.

The pane forces itself to the bottom in two places. A handler on the scroll bar's rangeChanged sets the value to maximum on every range change. Sync also ends by setting the bar to maximum. Sync updates the document in one of two ways. When the shown range is empty, when it lies entirely before the model's first line, or when fresh lines make up at least a quarter of the count (fresh * 4 >= count), it replaces the whole document. Otherwise it cuts old lines and appends new ones. Either way, the view never keeps a position.

I want a hold state on the pane that the main form toggles from the find bar's open signal. While held, the rangeChanged handler does nothing. Sync keeps the view by remembering the bar's value before editing and subtracting the number of lines trimmed from the top, which is first minus shownFirst_. That subtraction is guarded with std::min so it cannot go negative and is clamped to INT_MAX before the cast to int. After editing, Sync sets the bar to that value, floored at zero. The cheap whole-document replacement would throw away the player's place, so while held I skip the quarter-fresh shortcut and always cut and append. When nothing shown survives, because the shown range is empty or ends at or before first, replacement still happens, since there is no place left to keep. This assumes the scroll bar value counts lines one-for-one with blocks. That probably holds for a plain-text pane without wrapping, but wrapped lines need a look. Releasing the hold runs Sync and then scrolls to maximum, so the pane catches up immediately instead of waiting for the next frame.

A test should check three things. First, a held pane keeps the same top line across appends. Second, when lines are trimmed, the value drops by exactly the trimmed count and stops at zero. Third, after release, the pane sits at maximum and follows new output again.